Whether controls draw themselves themed depends on whether the user chose a Qt style, and that choice can be made on the command line as "-style NAME", "-style=NAME" or "--style NAME", or through QT_STYLE_OVERRIDE. Nothing checks today that a freshly started program sees each of these forms correctly. Without any choice, ThemesActive() should report false. With any one of the forms it should report true. This needs pinning down because QApplication consumes "-style" before the rest of the program sees the arguments, so a mistake here would go unnoticed.

The style colour tests already toggle the verdict by hand with SetThemesActive and read it back with ThemesActive(). That covers the setter, not how the verdict is first reached from what the user passed at startup. The difficulty is that the decision happens once, in a process that already has a running QApplication. QApplication strips "-style" from the arguments it hands on, and the test process was started without any of these options. So no fiddling with arguments inside the running test can reproduce the situation.

I'll have the test binary run itself again. The button tests have a function that relaunches the binary with QT_SCALE_FACTOR=2, and I'll use the same shape here. The data-driven slot sets up the environment, starts applicationFilePath() with the arguments under test, and names only this function with its data tag, as "styleChoiceOnTheCommandLine:TAG". An environment variable carries the expected verdict. When that variable is set, the function is running inside the child. There it only compares ThemesActive() with the expected value and returns. The rows are: no choice; "-style fusion"; "-style=fusion"; "--style fusion"; and QT_STYLE_OVERRIDE=fusion with no arguments. "fusion" is a style that should be available everywhere.

Two edge cases need care. First, the parent environment may already contain QT_STYLE_OVERRIDE, which would make "no choice" look themed. I'll always remove it and insert it only for the override row. Second, the child could exit 0 without actually running the row, for example if the tag is misspelled and QTest matches nothing. So besides a normal exit with code 0, I'll require the child's merged output to contain the PASS line for TestStyleColors::styleChoiceOnTheCommandLine. I'll put the output in the failure message so a failure in the child is readable. A 60-second wait bounds the run. QProcess has to be included.

This test only pins down the verdict as a fresh process sees it. Whether the code that decides themes-active really parses all three argument forms plus the variable still needs a look, and it probably has to be fixed to match if the test fails.